When a socketcand daemon drops the connection after the handshake, the CAN bus stays in its "open" state. Nothing closes it, the status job keeps running, and the user gets no reason. A later `can start` cannot reconnect cleanly because the bus still looks open. The lost connection should be closed the way a normal close is, after a final status that says why (for example "Connection closed by peer"), so the next start reconnects. When the user asked for retries, or set `connect_at_startup`, the bus should reopen by itself.

Today `install_locked` builds the canio Notifier with a receive callback and an unhandled-error callback. Nothing watches the adapter's own failure. When the peer goes away, the reader ends, but the CanBus keeps `m_bus`, the `canstatus` job and its open state. The adapter layer now lets the owner pass a bus failure handler to Notifier, and that handler takes the loss instead of reporting it as an unhandled error. So the bus has to supply that handler.

The handler runs on the reader thread, which must not wait for itself. Closing joins the reader, so I can't call `close_locked` inline. Instead `connection_lost` hands the work to an engine thread and keeps that thread so the destructor can wait on it, skipping it if the destructor is running on that same thread. On that thread, `close_lost` takes `m_connect_lock`, then checks under `m_bus_lock` that the generation still matches. If the user closed or restarted the bus in the meantime, it does nothing. If it still matches, it logs the adapter's `status_text`, falling back to the connection-closed text, and calls `update_can_status` so the last status carries the reason. Then `close_locked(generation)` runs, which emits `can_disconnect`. A reopen through `open_can` happens only when not ending and either `m_max_tries > 1` or `connect_at_startup` is set. I call it after releasing the connect lock, since opening takes that lock itself.

Edge cases: the destructor may race with a pending close thread, so it swaps out the handler list and waits on each. Handler threads that have finished are pruned each time a new one is added, so the list can't grow without limit.

The tests use the in-process socketcand server, which closes the first connection right after the handshake. With `-t 1` the test checks six things: a disconnect with the right interface and channel, the last status text, a bus no longer open, no `canstatus` job, no second connection, and a manual restart that reaches the server again. With `--tries 2` it checks that a second connect happens on its own, with exactly one disconnect.